The examples show no case of two files from the same ECF, so the README cannot demonstrate `tavex-cli conciliar` on a real pair. No README query shows, for each ECF, which reductions are on record and which files hold them. I want a small pair of example files from a single ECF, one of them missing coupons, shipped with the other examples and loaded with them. I also want a README query that lists each ECF's reduction range and its source files. Every README command and query should still answer correctly when all examples are loaded together.

This test loads the whole examples directory into a fresh Postgres database with `--validar`. It checks that `tavex.arquivo` holds 11 rows. It then runs every SQL query pulled from the README by `readmeQueries()`, currently six of them, and compares each result against a fixed list of rows. Because the test runs the README's own queries against the full example set, any new example file or new README query changes its expectations. It has to move with the docs.

The need is in the documentation. The README should show reconciliation between two files of one ECF, a memória fiscal file and an MFD file that is missing coupons. It also needs a query that answers "which reductions do I have for this ECF, and from which files". I'll add the pair in its own subdirectory so the `conciliar` example can name both files together. The docs example check in the other file will assert that command's summary line, "6 acima da tolerância de 0,00". The README gains a seventh query. I'm keeping this in the existing all-examples test rather than writing a separate one. The point of that test is that the README queries stay correct on everything shipped at once, and that is exactly where the new files can disturb the old answers.

The pair shifts several existing answers. The file count becomes 13, which means the loader probably walks into the subdirectory. In sales per day, the days 2012-01-02 through 2012-01-04 now count two reductions, with the pair's totals added. 2012-01-05 and 2012-01-06 stay at one reduction and zero. The MFD without coupons produces many `totais.coo_faltante` errors, 12 occurrences across 3 files. That moves the rule to the top of the per-rule summary, so I remove it from its old place near the end, where it showed 1 occurrence in 1 file. The indicator query gains an `indicio.ccf.sequencia` alert from `mfd_sem_cupom.txt`, at line 9 with values 10, 7 and 8, sorted ahead of the TDM files. I'll also update the comment on the sales query to say the pair is a second ECF with reductions 1 to 3.

I also need to check the file-listing query (queries[2]) and the payment-means query (queries[4]). Their expected rows might look untouched, but that depends on how they filter. I should confirm the pair's files don't leak into them rather than assume they won't.

The new seventh query should show one row for the pair's ECF: serial TX000000000000000028, a blank field, model "TAVEX SIM 1", reductions 1 to 3, a count of 3, and the files as `{mf.txt,mfd_sem_cupom.txt}`. This row covers the important edge case. Both files hold the same three reductions, and the count must be 3, not 6. The query has to deduplicate reductions across files, the same way the sales query already counts reductions 1 and 2 once instead of once per TDM file. The file array also needs a stable order so the comparison is deterministic, and the blank field must come out as a space rather than `<null>`.

To sum up, the test should pin down the new file total and the query count of 7. It should pin down the corrected daily totals and the reordered rule summary with `totais.coo_faltante` at 12 occurrences across 3 files, plus the extra alert. The per-ECF row with deduplicated reductions and both source files catches double counting in the new query.